When a list report totals a column, every row is added into one "Total:" line, even when the rows belong to different values of some field, such as different accounts or currencies. Amounts that should never be added together end up in one figure. A layout should be able to name a field whose values keep their totals apart. The report should then print one total line per value, in the order the values first appear, captioned "Total <value>:", and aligned under the same columns. When only one value occurs, or none, the report should keep the plain single "Total:" line.

Today the list report builds a summary band only when the layout has totals. It draws a rule and a bold "Total:" label, then adds one sum per totalled column with `addSum` over the master level. Each total cell is computed from `ctx.sum(name)`, so every row goes into one figure, whatever it belongs to. There is no way to keep amounts of different accounts or currencies apart. A layout needs a field to split by, `totalsPer`. The sums then have to be kept per value of that field, and the report has to print as many total lines as there are values.

I could use a group band per value with its own footer. That would force the rows to be ordered by the key, though, and the report's query usually orders by something else, such as the journal number. Summing per key in the renderer is simpler. It keeps a list of (key, sum) pairs in the order the keys are met, and `Context::sumsBy` exposes that list. `addSumBy` then registers a sum carrying the key field. Computed columns need this too, so there is an overload that takes a value function. The renderer's accumulate step and the reset step both have to maintain the keyed lists alongside the plain sums.

For the layout, I keep the existing summary line and let it show the first value's totals. Under it I add a child band one line high and let it repeat for the remaining values. Its `beforePrint` counts the entries in `sumsBy`, prints only when there is more than one, and sets `repeat` to the count minus one. Inside that band `ctx.line()` runs from 1, so entry `by[line]` is the second value, the third, and so on, which suits the index directly. Every total uses the same key field, so the first total's sum (`keyedSum`) can stand in for the number of values and for the captions.

The caption can be long, for example "Total 1100:". So I let it span from the left edge to the first column that carries a total, minus the gap, but never narrower than 60. The summary's caption sits 3 units down like the other summary cells, and the child's caption sits at the top of its own band. The same helper builds both captions. It trims the key's text and falls back to "Total:" when the key is empty, which covers rows whose key field is null.

The edge cases follow from the size of `sumsBy`. With no rows the list is empty, and with one value it has one entry. In both cases the summary caption stays "Total:" and the total cells fall back to `ctx.sum`, which still reports zero when nothing was summed. The child band does not print. The child's computed items also guard the index and return an empty value if it falls outside the list. When `totalsPer` is empty, the old code path stays exactly as it was.

A test should insert the key column into the history layout and total per `GLAccountID`. With both accounts present, it should expect captions "Total 1100:" and "Total 2100:" and the two separate amounts. The two amount cells should share the same right edge, the second should sit at or below the bottom of the first, and the second caption should end left of its amount. Filtering to one account should give a single "Total:" with that account's amount. Filtering to no rows should still give "Total:".